When someone types --setlanguage=de or --Uninstall, the command-line check reports only an unknown switch, perhaps with an unrelated suggestion. It should say how the command is actually written, so the user can fix the call straight away.

CommandLineProblem walks over commandLine.Switches() and takes each name from TCommandLine::SwitchName. If findSwitch does not know the name, it asks ClosestSwitch and returns "did you mean --X?". Both setlanguage and uninstall are commands with one dash, and setlanguage takes its code as a separate word. A user who writes them as double-dash switches therefore gets a suggestion for some real switch, which leads the wrong way. I add a check before the ClosestSwitch lookup. It matches the two names with EqualsIgnoreAsciiCase, because the commands are accepted in any case, as -SETLANGUAGE shows. It returns a fixed, translatable hint: "-setlanguage CODE" for setlanguage and "-uninstall" for uninstall. The message repeats the name as the user typed it, so --Uninstall keeps its capital letter. The new string probably also needs an entry in the translation catalogues.

The tests in the CommandLineProblems table pin down both cases. For --setlanguage=de, the value after the equals sign is dropped from the message, which reads "unknown switch --setlanguage (the command is written -setlanguage CODE)". For --Uninstall, the expected text is "unknown switch --Uninstall (the command is written -uninstall)". In both rows the two trailing string fields stay empty.